When a note's HTML has to be cut down to fit the note's bounds, every table that gets dropped has its tags turned into divisions. That backfires. A run of unclosed cells, such as one-cell tables many levels deep, becomes a stack of nested divisions, so everything after them nests deeper than before. Empty rows leave empty lines. The table pass also runs on every note, even ones that already fit. A dropped table should keep its text, with cells apart and rows on their own lines, and add no nesting or blank lines.

Right now `NoteBounds::bounded` always hands the HTML to `NoteTables::bounded` first. It then runs up to four rounds: each round reads the structure with `NoteHtmlStructure` and applies the edits from `boundingEdits`. Inside `boundingEdits`, a tag of a table marked in `dropTable` is kept but renamed to `div` over its name span. Tags deeper than `NoteBounds::MaxDepth` are removed outright, and so are closers whose opener was removed.

Renaming to `div` is the root of the trouble. Cells and rows are usually left unclosed, and the reader closes them implicitly. As divisions they no longer close implicitly. Input like `<table><tr><td>` repeated eighteen times becomes a chain of open divisions that never close, and everything after the first unclosed cell sits inside them. The old comment already admits this: it says a few rounds are needed because a table turned into divisions may nest what follows deeper. Empty rows also become empty divisions, and each one shows as a blank line. A full 64-wide grid built from a single cell plus 63 bare `<tr>` would turn into a page of nothing.

My plan is to take the dropped table's tags out entirely and put plain separators in their place. An opening `td` or `th` becomes a single space, so neighbouring cells don't run together. Any other opening tag of the table (the table itself, a row, a section) becomes `<br>`, but only if something visible has appeared since the last break I inserted. Closing tags become nothing. Nothing is opened, so nothing can nest.

To track "something visible", I keep a `shownSinceBreak` flag. It turns true when the text between the previous tag's end and this tag's start is non-empty after trimming. It also turns true when we pass any tag that stays, since that tag may itself render something. It resets only when I emit a `<br>`. Whitespace-only gaps therefore don't count, and runs of empty rows collapse to at most one break. I mark openers as removed. Their closers then fall into the existing removed-closer branch, which drops them too. A closing tag of a dropped table that isn't paired gets an empty replacement, so nothing stray is left behind.

In `bounded` I want to skip `NoteTables::bounded` when the note already fits. I read the structure once. Only if `fits()` fails do I run the table pass and read the result again. That first reading then serves as round 0 of the loop, moved in rather than parsed a second time; later rounds still reparse `current`. With this, a note that needs no table work is parsed once fewer. I also reword the loop comment, since the reason for the extra rounds is now any markup taken out, not divisions that nest.

Tests should pin down these cases. Tables twelve deep must come out within the bounds and still contain `a0`, `a11` and `deepest`. Eighteen one-cell tables must keep `inside`. A hundred full tables must respect the note-wide cell limit and keep their text. All of these should hold through `fillFromHtml`, through a clone, and at every level of the document the reader builds: table depth, total cells and list indent. The fuzzer should check that the HTML handed to the reader, as parsed by `NoteHtmlStructure`, nests no deeper than `MaxDepth`, and that the filled note passes `NoteBounds::fits` and `fitsLaidOut`. I'd also like a check that a dropped table made of empty rows gives no run of blank lines.